The main-window check only confirms the window's class name and title. Nothing verifies the class style, the extra window bytes, or that the window is an overlapped, maximized, visible top-level window. Those class fields are visible to other processes, so a regression there could go unnoticed. The check should catch it.

Today checkMainWindow only compares className and title of p.main against "quarlen", then goes on to the window rectangle. The class fields GCL_STYLE and GCL_CBWNDEXTRA are what Wine reports to other processes, so they matter beyond our own code. A wrong registration, such as a dropped CS_SAVEBITS or a different cbWndExtra, would slip past. I want one more check right after the name check. It reads the class style and extra byte count with GetClassLongA and the window style with GetWindowLongA. It expects exactly CS_VREDRAW | CS_HREDRAW | CS_SAVEBITS and 2 extra bytes.

For the window style I only require the WS_OVERLAPPEDWINDOW, WS_MAXIMIZE and WS_VISIBLE bits. I also reject WS_CHILD and WS_POPUP. An exact style comparison would probably be brittle, because the system may set bits such as clip flags on its own. The failure text prints the two styles in hex and the extra byte count in decimal, so a mismatch is readable. This probably needs <cstdio> for snprintf. The file-dialog lStructSize change elsewhere is a separate compatibility fix.